Pulse two-way handling of products is already tested for a value that does not read the same twice: the item is refused by name, counted bad once, and its flag is cleared. Customers have no matching test. A customer with such a value should also be refused once, with a message naming the customer and the column. It should be counted bad rather than reported as changed in Pulse, its customer and contract-price flags should be cleared, and it should not come back on the next run. This behaviour needs to be pinned down so it cannot quietly regress.

The product tests have a private Database wrapper, ShiftingPulseDatabase. It passes everything through to a real database, except that on each read it appends an increasing counter to the non-null values of one named column, so no two reads agree. It only does this for queries that contain "FROM Items", and it holds the real database by reference. The customer path goes through PulseLink, which takes a factory returning a std::unique_ptr<Database>. So the wrapper cannot be reused as it stands, and copying it into the link tests would leave two copies to keep in step.

I'll move the wrapper into a shared test header under the testing namespace and have both test files include it. The product test then names testing::ShiftingPulseDatabase and keeps passing f.pulse.db() by reference. The link test needs a form that takes and owns the database from createPulseDatabase(), so the shared class probably needs an owning constructor next to the reference one. The "FROM Items" filter also has to widen so that a Customers column such as CustFax can shift. I still need to check that widening it does not start shifting some unrelated query in the item test that happens to read ItemManCode.

Null values are never shifted, so the test first sets CustFax to '0500' for customer 10. Otherwise the column would read the same every time and the customer would look comparable.

The test should pin down these points. CustomersGoodCount stays 0 and CustomersBadCount is 1. The log contains the exact refusal sentence for "AC ME" naming CustFax. ErrorText contains that sentence right after "Error encountered in Pulse 2-way\r\n". Nothing says "changed in Pulse", because that would mean the shifting value was mistaken for a real edit. No rows in Customers or Contract_Prices keep WebUpdate <> 0. A second ProcessPulseTwoWay leaves the bad count at 1, and the refusal appears in the log only once, which shows that clearing the flags really stops the customer from being taken again.